The demo game has changed. It now opens with a movie that a click skips before the title. On the hill Mio wears her coat and stands to one side rather than in the middle. The hill has a line long enough to wrap onto a second line. The story ends on an ending picture with a star, without Mio. The played-through GUI test still expects the title on the first frames, Mio's dress in the middle and the old line counts. It needs to follow the new game, and it should check each of these new moments so they cannot break unnoticed.

Today the test reads its first plan straight into the title: it takes a picture at `reader.Next() - 20` and clicks on from there. On the hill it checks for Mio's dress colour at `kDressX, kDressY`. With an opening movie in front of the title, that schedule no longer works unless something skips the movie first. The shared `Reader` is the natural place for that skip, since every run has to pass it. It plans a click at `kMovieSkip`, half a step in, and the other GUI tests that build their own plans need the same click. The line counts for the hill and home branches also grow by one each, because of the ending's line.

Checking the movie is the awkward part. The movie plays by the real clock, but `FixedStepGame` runs frames as fast as it can, so the first sixty frames would be over in moments, possibly before anything is decoded. I won't change the engine to put the movie on the game clock. Instead I give the test a frame observer that sleeps 10 ms on each frame before the planned picture at `kMovieSkip - 10`. That gives the decoder real time to run, and the sleep stops at the picture so the rest of the run stays fast.

The picture can't be compared pixel by pixel. The clip's bars move `kMovieClipBarStep` pixels every picture, and which picture is showing depends on wall-clock timing. The encoder also adds error. So the check counts how many of the eight bar colours appear anywhere along the middle row, within a tolerance of 24 per channel. It asks for at least `kMovieClipBars - 1` of them, which leaves room for one bar that is partly off-screen or blurred at a bar edge.

On the hill, Mio's coat colour should appear at `kSteppedAsideX`, 200 pixels left of the dress position. A second check confirms the coat is not in the middle, so a picture that merely covered both spots would fail. The ending picture, taken three steps after the hill picture, must show the star's colour at its point and no coat where Mio stood.

The line-break picture is timed at `hill + kStep / 2 + 110`. I'm probably aiming for a moment when the long line has printed. The text box should then show ink on the first two lines and none on a third. The real point is the line breaking itself. The full stop is the 34th character and would otherwise open the second line. If it is pushed back onto the first line, the second line starts with a whole character. I can tell the two apart by ink in the upper part of the first cell of line two: the top 10 pixels from `kTextLeft`, 22 wide. A full stop only inks the lower left corner, so any ink there means the break held.

For this I need `kLineHeight` alongside the existing text constants, plus the ink-counting helpers `InkOnLine` and `InkIn`. I still need to check whether those helpers already exist in the support header or have to be written. The new pictures are saved as demo_movie.png, demo_line_break.png and demo_ending.png with the other key frames. The header comment should also mention the opening movie.